The main view has no way to move files between the unit and the PC. From the unit panel a user cannot read a slot's file to the PC, write a PC file into a slot (or drop one onto a slot's field), send the open project to the card, or back the card up into the project folder. Only the command line can copy whole folders today. Separately, when the unit's information file exists but cannot be read (busy, unplugged, oversized), writing from the panel must not overwrite it and lose the project's texts.

Today CQVUsb exposes BackupUnitToFolder and WriteFolderToUnit, which work on bare folders for the command line. The main view needs the same copy loops, but each slot copied has to update something: the unit panel after a write, the programming panel after a backup. I plan to pull the backup loop into a helper that takes a callback run after each file, with the slot, the name and the size. The folder entry points pass nothing, and new WriteProjectToUnit and BackupUnitToPc take the CQV70manV2Doc and reach its view through a new View() accessor. I will not copy the loops. I also add per-slot operations: ReadSlotToPc, WriteSlot (which first offers to delete what the slot holds) and WriteDroppedFile, which takes the first dropped path. The header only forward-declares the document class and pulls in <vector>.

The second problem is in WriteUnitInformationFile. It rebuilds the file from the panel's names. If ReadUnitInformationFile could not read the existing file, the panel never learned its texts, so a rewrite would silently wipe them. I add a flag, unitInfoFileRewritable, to UnitContext. ReadUnitInformationFile clears it on entry. It sets it again when the slot really reports ERROR_FILE_NOT_FOUND, or once the file has been read whole. A successful FormatMedia sets it, because a blank card has nothing to keep, and so does a successful write. A non-blank write refuses while the flag is false. A blank write still goes ahead.

Tests should cover these cases. A busy query or an oversized file leaves the flag false, and a later non-blank write returns false without touching the card. After a format, or once a slot is confirmed empty, writes succeed. The backup callback fires once per copied file and never after a failure or cancel.